The segment pass can read more pairs than the record had when it was counted if the file grows while it is read. It also treats a read that got only a time as progress. The pass should stop at the counted pairs, count only full pairs, and warn when the record grew.

Today start_pair_feed() starts a reader that fills blocks until a read converts nothing. It treats result 1, a time with no amplitude, as a live read. It copies that time out, and next_segment_amplitudes counts it with its entry left as it was. Nothing bounds the reader either, so if the record grows after st.record_pairs was counted, the segment loop keeps consuming pairs past that count. I am giving start_pair_feed a pair limit, with no thread started for 0. The reader counts down what is left and marks a block last when a read gives no pair or the limit is used up. Everywhere, "ends" becomes result != 2 rather than < 1. That fits the readers now taking nothing on a failed pair. A time alone is no longer handed out.

Callers have to change. segment_loop passes st.record_pairs and afterwards warns when record_grew(). It calls progress_end first so the warning gets the bar's line. The test harness passes UINT64_MAX. The header comments should describe the limit and the "gives no pair" rule. Tests should check that a time alone ends the reads and that the feed stops after exactly the limit. The limit-of-zero case should behave like reading the record directly.